The renderer is starting to treat textures the way the game's textures behave: they can be looked up by file name, have a name, may be slow and so must not be bound, and may not be loaded yet. Examples are the cursor, which has to load its texture before locking it, and proxies into an atlas. The base texture class cannot answer any of these questions yet. Drawing code needs those answers before real texture loading arrives, and the answers must be correct for today's always-loaded textures.

Today the base texture only reports its width and height, its sub-rectangle, whether it locks, and whether it is a render target. The renderer code now coming in asks more of it. SetCursor checks the load state and calls LoadNow when the texture is not loaded. The renderer data's SetTexture has to treat a slow texture as no texture. Lookups by file name need a static Get. Real loading and the asset family are not here yet, so I'm adding these as virtuals whose defaults describe the textures that exist now. GetLoadState returns 1 (loaded), LoadNow does nothing, IsSlow is false, GetName is empty, and Get returns an empty reference. With these defaults, the cursor path never triggers a load, and nothing is skipped as slow. Later texture kinds can override them without touching their callers.

Get returns a TTextureRef, so the shared-pointer alias has to be declared before the class. That means a forward declaration plus the using at the top, which replaces the alias after the class. I'm also moving IsRenderTarget up next to the other queries. This is only a reordering: its default stays false, and the surface texture's override is unaffected. The header needs kstring for KString. A test should check that the null texture reports load state 1, is not slow, has an empty name, and that Get of any name gives an empty reference.